A float32 field written at its largest finite value fails to decode. The encoder writes it as 3.4028235e+38, which as a double is slightly above float's max, so the decoder rejects the whole document. Reading should accept any number that rounds to a finite float32, and reject only numbers that would become infinity.

For 4-byte floats the decoder now takes the value as a double and rejects it when its magnitude exceeds numeric_limits<float>::max(). The encoder prints the shortest text that round-trips, 3.4028235e+38. Parsed as a double, that text lands a little above the exact float max, so encode followed by decode fails. The right limit is the one rounding uses. Any double below the midpoint between float max and 2^128 rounds to max, and the midpoint and above round to infinity. That midpoint is 0x1.ffffffp127. I'll require fabs(v) strictly below it. Writing the check as !(fabs(v) < bound) also rejects NaN, though JSON numbers probably can't produce one.

Tests should cover 3.4028235e+38 and its negative, a value just under float max, a value just below the midpoint decoding to max, the midpoint itself failing, and 1e39 failing. They should also encode a struct holding max and decode it back to the same value.